Each help button keeps its own copy of the help topic, separate from the topic its dialog or tab uses for F1. Dialogs that switch topics, such as the find form, must update both or the button opens the wrong page. A help button should always open the topic of the window or tab it sits in.

Today `ConnectHelpButton(b, topic)` calls `SetHelpTopic(b, topic)` on the button itself, and its click handler shows `HelpTopicOf(b)`. Every caller also calls `SetHelpTopic` on the dialog, or in `TKankyoForm` on the tab page, with the same string. So the topic lives in two places. `TFindForm::FormActivate` shows the cost: it has to find `HelpBitBtn` by name and reset it next to the form. I will drop the topic argument and stop tagging the button. The click still asks `HelpTopicOf(b)` when it happens, so it should reach the nearest ancestor that has a topic. That is the dialog, or in `TKankyoForm` the tab page, which is set before the window-level topic. I still need to check that `HelpTopicOf` walks up the parents nearest-first.

Because the lookup happens at click time, it does not matter that buttons are added to layouts after they are connected. The second call in `FormActivate` can go. Call sites also stop wrapping the topic constants in `QString::fromLatin1`, probably because those constants now convert to `QString` directly. `AddHelpButton` keeps its `const char*` parameter and still converts. A test should check three things. Each dialog's help button opens the same topic as F1 there. The find form's button follows a change of kind. Each Kankyo tab's button opens that tab's topic, whichever tab is current.